When a keys file sits in a directory that cannot take the sort's scratch runs, planning fails as soon as the sort needs to spill. This happens when the directory is read-only or not the user's to write, or when the "file" is something like /dev/fd/N or a /proc entry. The user sees a bare "io error" and is never told which path was involved. Spilled runs should go to the system's temporary directory when the keys file's own directory refuses them. If that fails as well, the error should name the path that was tried, because it is not where the user would look.

Today ScratchDir::make builds the name "<base>.<pid>.<seq>.runs" and makes it beside the base. It opens the parent with open_parent, then calls mkdirat and open_subdir, and marks the directory through the stop step. Every failure goes straight back as last_os_error(). The sorter in plan_file is created with the keys path as its base, so the runs always try to land next to the keys file. A pipe or a path under /dev/fd has no parent directory that can hold a new directory. A read-only mount has a parent that refuses. Either way the spill dies with a message that carries no path.

I want ScratchDir to take an optional fallback directory. When the first attempt fails with an errno that means "this place cannot take a scratch directory", make tries again inside the fallback, using only the base's last component plus the same suffix. Those errnos are EACCES, EPERM, EROFS, ENOENT and ENOTDIR. Any other errno is a real failure and must not be hidden by a retry, for example ENAMETOOLONG from an over-long name or EEXIST from a clash. To make a retry possible, the body of make becomes make_at(path), which returns 0 or an errno and sets the members only on success. make then decides what to do with the code. A second attempt must use the same seq, so the sequence number is taken once and the suffix is built once. I'm building that suffix by appends, because g++ 12 gives an overlap warning on the inlined `"." + std::string` form.

Errors differ by where they happen. A failure beside the base keeps its old form, IndexError::io_errno(code), with no path, as before. A failure in the fallback is reported through a path-naming error. plan_file's other file already has open_failure, which formats "{path}: {system text}" and maps ENOENT, EEXIST and EINVAL to their IoError kinds. I'll move it into the scratch code as path_error, declare it in the header, and switch read_into to use it, so there is one copy. temp_directory already exists and is meant for exactly this case, so plan_file passes it in as the fallback. That means Runs and extsort::Sorter both need a trailing fallback parameter that they pass down, and the ScratchDir move constructor has to move fallback_ too.

While splitting make_at I also see a gap in the existing code. mark_directory can throw, probably bad_alloc, after mkdirat has already succeeded. That would leave a directory behind that nothing removes. So I'll catch the exception, unlinkat the directory, and rethrow. Reading errno has to happen right after the failing call, before the unlinkat in the open_subdir failure branch, which the code already does by saving it first.

I'm choosing not to fall back on every error. Doing so would turn real problems into silent relocations. I'm also not moving the scratch to the temporary directory by default, because keeping it beside the input keeps it on the same filesystem and visible to the user.

The test should go through Runs with a base and a fallback, spill a few keys, and check where the runs directory ends up. A writable base uses its own directory. A missing parent directory, and a parent that is a regular file, both go to the fallback. A name of 300 characters fails with "File name too long" and does not retry. With no fallback, ENOENT fails with the plain message. A fallback that does not exist fails with the full fallback path in the text: the name "out.idx", then the pid and seq, then ".runs".